The convergence and sweep study programs each carry the same hand-written start-up sequence. It parses the options, reports a usage error with exit code 2, prints usage or version text on request, and otherwise runs the study under the error report. Any fix or wording change has to be made twice and can drift between them. Each program's main should describe only what is particular to it, and the command-line behaviour should stay exactly as it is now.

Today `main` in veltrasond-convergencia and in veltrasond-varredura is almost identical. It wraps `le_opcoes` in a try. On `ErroUso` it prints the program name, the reason and `uso()` to stderr and returns 2. When `opcoes.informativa` is not `nenhuma`, it writes either `uso()` or the name followed by `VS_VERSAO`. A failed write or flush goes to `relata_erro_e_termina`, and otherwise it returns 0. In every other case it hands `executa` to `executa_com_relatorio`. The two copies differ only in the name string and the namespace they use, so I am moving the sequence into one shared routine in `estudos/principal.hpp`. Each main then supplies its name, its usage text, a parsing lambda that stores the options and returns `opcoes.informativa`, and `executa`.

The lambda returns the informative choice rather than the whole `Opcoes`. The reason is that each study has its own `Opcoes`, while the helper only needs to know whether to print usage, print the version, or run. That assumes both studies share the enum, or that the helper is templated on it, and I still need to check which. `<cstdio>` and `ENCERRA.hpp` are no longer used here. Tests should pin exit code 2 with the exact stderr text, the usage and version output with exit code 0, and the failure of a write to standard output.